Reading a recording is fragile today. The input path is opened more than once, so a pipe or process substitution gets consumed before the audio decoder sees it. A folder given by mistake produces a confusing decoder message. Nothing stops a huge file from being loaded whole. The sample-rate check only rejects rates below 8000 Hz, so absurdly high rates pass. I want the input read exactly once, with a clear error when it is a folder, unreadable or too large. I also want the same allowed sample-rate range enforced for plain audio files and for project files, with a message that states that range.

Right now `readAudioFile` first opens the path with a `std::ifstream` just to see whether it can be read, reporting `strerror(errno)` if not. It then throws that stream away and hands the path to `sf_open`, which opens it again. The caller's project sniffing opens it a third time to look for the `norla_vnt` magic. For a regular file that only wastes work. For a pipe or FIFO, each open or read eats data the next reader needed, so the decoder sees a truncated or empty stream. The only check on the sample rate is `samplerate < kMinimumSamplingFrequency_Hz`, which is a lower bound only.

I want the bytes read once, up front, and everything downstream working from that buffer. I'll split the file side from the decoding side. One function reads a path into a `QByteArray` and does all the file-level checks. A second function decodes audio from bytes plus a display name used in messages. `readAudioFile` stays as a thin wrapper over the two, so existing callers keep working. The command line can read once, sniff the magic with `startsWith`, and hand the same bytes to either the project parser or the audio decoder. An alternative would be to keep path-based opening and rewind, but a pipe cannot be rewound, so that does not solve the real case.

For decoding from memory, libsndfile's `sf_open_virtual` with a small set of callbacks over the buffer is the natural fit. Seek computes a base from `SEEK_CUR`, `SEEK_END` or the start and clamps the result to between 0 and the buffer size. Read copies at most what remains and advances the position. Write returns 0, because the file is only ever opened for reading. Tell returns the position. Clamping matters because libsndfile probes headers and may seek past the end of a truncated file. Inside the decoder I alias the name as `path`, so the existing error texts read the same.

Reading the file covers a few cases. A folder is caught with `QFileInfo::isDir` before opening, since opening a directory may not fail cleanly on every platform. For a non-sequential file I can reject on `file.size()` before reading anything. A pipe has no known size, so I read 1 MB pieces and refuse as soon as the running total would pass the limit. The loop continues while the file is sequential even if `atEnd` says otherwise, and breaks on an empty piece. After the loop, `file.error()` distinguishes a real read failure from a clean end.

The sample-rate check moves to a shared range in `InputBounds.h`. The error now says the rate "is outside" the range's text, and project loading uses the same range. That lets me drop the local 8000 Hz constant here and in `ProjectContents`, along with `<cerrno>`, `<cmath>` and `<fstream>`, which this file no longer needs. The command line also needs a check that no output path names the input, and `ProjectContents` needs a bytes-based entry point. Both belong alongside this work.

Tests should pin down several things. Decoding a WAV through the memory path should give the same samples and rate as before. Input piped through stdin or a FIFO should decode correctly. A directory should give the folder message. A file just over the size limit should be refused, both as a regular file and through a pipe. Sample rates just below and just above the allowed range should be rejected with the range in the message. A truncated or garbage file should still fail with the "not an audio file" message rather than crash.